The memory readings in this benchmark file, resident size from /proc/self/status and heap in use from mallinfo2, are written as private helpers inside it. Another benchmark that wants to report memory would have to copy them. The readings should be available to any benchmark through the shared benchmark support. This file should report the same numbers it does today.

Right now this benchmark defines residentKiB, which opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning 0 if the line is missing. It also defines heapKiB, which sums mallinfo2's uordblks and hblkhd and divides by 1024. Both sit in the anonymous namespace, and they are why the file includes malloc.h and fstream. This file already takes threadCPUMilliseconds from Support/CPUTime.h through a using-declaration in the bench namespace. The natural move is to give the memory readings the same treatment: a Support/Memory.h header whose functions live in bench, pulled in here with using bench::heapKiB and using bench::residentKiB. The call sites in the long simulated-time benchmark then stay exactly as they are.

With the helpers gone, malloc.h and fstream are no longer needed here and can come out of the includes. The rest stay, probably still used by the process-spawning code. The moved bodies should behave the same, including the zero fallback when VmRSS is absent and the KiB units, so the counters keep their meaning. Memory.h and its definition still have to be written, and I should check that the build picks up any new source file for the benchmark support. A quick check that residentKiB returns a positive value on Linux is enough to guard against a broken parse.